The fault-injection hooks that tests use to make file opens, reads and writes fail, or to refuse new files in a directory, live in the production platform file layer under the platform namespace. There are also "ForTesting" setters exported from production code. Test-only machinery should not ship in the platform library. Tests should get the same control over file failures from test support code, with the production headers and names stripped of test concerns.

Right now the sequential-file tests include platform/files/FileFaults.h. They call platform::faults::FailReadAfter and FailOpen, and TearDown clears everything with platform::faults::ClearAll. The read-limit test relies on the fault table: reads of 4000 and then 2000 bytes succeed up to the 6000 limit, and a further single byte gives "Stream read error". After FailOpen with EACCES, opening reports "Permission denied" with the full path. The file-routines and extraction tests use the same hooks, and the extraction test also uses ScopedClear. The file-routines test also uses platform::SetUnwritableDirectoryForTesting and SetProgramDirectoryForTesting.

I'm moving the faults header under tests/support and its namespace to testsupport::faults, keeping the same function names and signatures. That way every call site changes only its prefix, and the test expectations stay exactly as they are. The unwritable-directory setter becomes a fault-table entry, testsupport::faults::RefuseNewFilesIn, which ClearAll resets. The program-directory override stays in platform but loses its ForTesting suffix, since it becomes an ordinary setter. The production file routines still need some seam that the support code can reach, and I'll probably have to check how SequentialFile and the stream loaders consult it. Every test file that includes the old header needs the new include in sorted position. The existing tests already pin the behaviour: the read limit, the open error text, and that ClearAll in TearDown leaves no fault behind for the next test.